Windows that use the shared filtered name list still reach into it through Qt list-widget items, reading the item pointer and its text from the picked signal and from selectedItems(). The list should instead be used through its own interface: a picked row, the text at a row, the selected name, and adding a name. Callers then stop depending on how the list is built, and the QListWidget include can go.

In this window, FilteredList::picked hands showWeeks a QListWidgetItem pointer. A null pointer means nothing is picked, and the label falls back to kUnknownWeeks. Otherwise the wrestler's name comes from item->text(). That ties the caller to the widget's item type, and it is the only reason this file includes QListWidget. Since the list now emits a row, the lambda passes the int straight through. showWeeks treats a negative row as "nobody" and reads the name with list_->text(row). Apart from that, the lookup and the label text stay as they are, including the case of a wrestler removed in another window.

The sibling windows need the same treatment. The manager, wrestler-edit and rival-move windows read list_->text(row) when the row is non-negative and pass the QString on. Delete, remove and export use selectedText(), which returns an optional, in place of selectedItems().first(). Import uses addName in place of addItem. A test should pin down that a deselecting pick, which gives a negative row, resets the label to the unknown-weeks text. It should also check that a pick under an active filter shows the weeks of the wrestler actually named at that row. That second point is probably the riskier one, because a row index could mean either the filtered view or the full list, so I want to check that FilteredList::text resolves it the same way picked does.